The Search ▸ "Search Everywhere…" menu item (Ctrl+Shift+Space) appears in the menu but stays permanently disabled, because the floating whole-computer search panel was never wired up. Users should be able to pick it, or press the shortcut, to open or close that floating search panel.

Right now the menu test treats "Search Everywhere…" as a fixture that exists but is off. Its row carries the expected enabled flag false, and a comment says the floating search is not part of this build. The accessor comment on searchEverywhere() in the header also says the action is "disabled until the floating search exists". Now that the floating panel is there, the action should be enabled and should toggle the panel. The header comment needs to describe that: it opens or closes the floating search panel.

In the test I only flip the expected enabled flag to true and drop the outdated comment. The menu placement, the title and the Ctrl+Shift+Space shortcut stay pinned as before. Since "Cancel Scan" starts disabled, the test should make sure "Search Everywhere…" is enabled from the start and does not depend on scan state. The code that actually connects the action to the panel's show/hide toggle probably lives in the window implementation and still needs to be checked there. This menu test only checks the action's menu, title, enabled state and its shortcut.